We need a mammography viewer controller that behaves like the ordinary 2D container controller but runs under its own type. Today the 2D controller only takes its own type and gives nothing a subclass could override. The mammography controller also needs a new start-image mode that opens on the last image matching the configured image conditions, instead of a fixed index.

Right now `container_controller_2d` takes a `container_controller_2d_type` and stores a weak pointer to it. `clear` always calls `set_maximized(0, 0, notify)` when the container is a window. `configure_renderer` applies rotation and flips and then picks the start page. Only initial image mode 8 changes that page: it uses `initial_image_index` when the index falls inside the page count. To share all of this with a mammography controller, I would rather loosen the constructor and member to the base `graphics::container_controller_type` and add a few virtual hooks than copy the whole class. The hooks are `restores_grid_on_clear`, which defaults to 1 so current behaviour holds, `on_renderer_configured`, which runs after rotation and flips but before the page choice, and `get_preload_limits`, which defaults to 1920 columns by 1080 rows. The private section becomes protected. `on_image_added` and `on_series_loaded` become virtual.

For the new mode 9, a `start_image_matcher` member asks `find_last_match` about `m_renderers` against `m_context.image_conditions`. If it returns a non-negative page, that page is used and the mode drops back to 0. Otherwise the mode stays at 9, so later images can still match, much like mode 8. Tests should pin down three things. A plain 2D controller still un-maximizes on clear. Mode 9 selects the last matching page and resets. A miss leaves the current page and mode 9 as they were.